The test that every named service fault decodes into its class no longer produces PageNotOpenedFault. The service now accepts a seller's buyer data on any open page, so calling setAcknowledgedBuyerData no longer fails on its own. The test needs to get this fault again so it still proves the fault decodes correctly.

The PageNotOpenedFault case opens a page with f.Page("1000-1", 501) and calls setAcknowledgedBuyerData on it with a fresh BuyerDataInfo. It probably used to fault because the page was not the right kind for the seller. The service model now takes buyer data on any open page, so the call probably succeeds and the decode check for this fault has nothing to check. I don't want to create some odd page state just to make the service refuse. That ties the test to service rules that can change again, and this test is only about fault decoding.

So I ask the model for the fault directly with f.Model().InjectFault("setAcknowledgedBuyerData", "PageNotOpenedFault") before the call. I also add a comment saying why. I still need to check that InjectFault exists on the model with this signature and that it fires only once. The test should confirm the returned fault still decodes as ss__PageNotOpenedFault.